The header comment of the activation source describes, in numbered steps, the order of messages sent when window B is activated while A is active. It sits at the top of the file, far from activateWindow, the code that carries it out. A reader of that function has to scroll back and match each step to its code by hand, and the two can drift apart unnoticed. The description of each step should sit where that step happens, so the order can be checked against the code directly. The same applies to the dialog manager's keyboard notes. No behaviour is to change.

Today the file opens with a short summary of activation: each thread has its own active window and focus, and one window is the process's foreground window. Right after that comes a four-step account of activating B while A is active. Step one is WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE) to A. Step two is WM_ACTIVATEAPP FALSE and TRUE when the foreground thread changes. Step three is WM_NCACTIVATE(TRUE) and WM_ACTIVATE to B, with DefWindowProcA moving the focus. Step four takes away a focus left outside B. A last note says the raised window moves to the top of the z-order without messages of its own. All of this is about activateWindow, yet it sits above the includes and the helper activatable, so it reads like a description of the whole file.

I am leaving the opening summary where it is, since it really does describe the file. The intro sentence and the z-order note go directly above activateWindow. Each numbered step goes at the place in the body where it happens. Step one sits above the old && old != handle block. Step two sits above the loops over losingApp and gainingApp. Step three sits above the IsWindow(handle) block. Step four sits above the dropFocus logic. I could instead keep the block intact above the function, but splitting it up ties each claim to its code. That exposes small details, for example that the early return when old == handle comes after the WM_ACTIVATEAPP loops, so a self-activation still notifies those windows.

The wording of each step stays as it is. I only re-indent the continuation lines to line up under the step's text. I am not touching any code. The sends, their arguments, the lock, and the choice of SendNotifyMessageA for the losing side versus SendMessageA for the gaining side are all unchanged. The dialog source gets the same treatment: its seven-step account of key handling moves from the file header to just above IsDialogMessageA, and the file-level summary stays.

Since only comments move, behaviour cannot change, and the build plus the existing tests should be enough. It would still be worth having a test that pins down the message order from the comments. It would record WM_NCACTIVATE and WM_ACTIVATE on A, then WM_ACTIVATEAPP across threads, then WM_NCACTIVATE and WM_ACTIVATE on B, WM_KILLFOCUS on the old focus and WM_SETFOCUS on B, so the comments and the code cannot quietly drift apart.